Importing a document's body is slower than it needs to be. While the tree is walked, the bookmark step rebuilds the prefixed WordprocessingML attribute names (id, name, fldCharType, instr, anchor) for every bookmark, field character, simple field and hyperlink it visits. The font step does the same for every font element. Each reference kept for later rewriting also carries its own copy of an attribute name. These names only depend on how the part declares its namespaces. They should be worked out once per part and then reused, so that large documents avoid needless string building. The output must not change.

Today `BookmarkRenamer::remap` receives the part's `ns::NamespaceMap` and calls `names.qualify(ns::W, "id")` and `qualify(ns::W, "name")` on every w:bookmarkStart and w:bookmarkEnd. `collectReference` qualifies "fldCharType" on every w:fldChar. For w:fldSimple and w:hyperlink it pushes an `Attribute` that holds the node plus a freshly qualified "instr" or "anchor" string. `finish` then looks that attribute up again by name and skips it if it is missing. Every call builds a new std::string. The walker calls these per element, so a document with many bookmarks and fields pays that cost over and over for a result that is the same for the whole part. `FontImporter::remap` has the same pattern for the theme and font slot attributes.

I could cache the qualified strings inside `BookmarkRenamer` itself. The renamer outlives a single part, though, and another part may bind the W namespace to a different prefix, so a cache there would need to know when the map changes. It is cleaner to build a small bundle of qualified names from the part's map and pass it in instead of the map. The header comment can say it is made once per walk. The walker owns it as a `std::optional` and builds it on first use, so parts with no bookmarks or fonts never pay for it. I do the same for `FontImporter`, with arrays indexed by slot in `kSlots` order.

For the collected references I can keep the `pugi::xml_attribute` handle directly rather than the node and a name. The lookup then happens once, at collection time. A missing instr or anchor is dropped there instead of being skipped in `finish`. The handle stays valid only if nothing removes that attribute before `finish` runs. The walker's reference rewriting removes attributes it cannot map, so I still need to confirm it never touches w:instr or w:anchor. A related edge case: if some later step added one of these attributes to a node that lacked it during the walk, `finish` would no longer see it. I don't expect any step does, but it is worth a look. The value is still read when `finish` runs, so edits made in between are still picked up, as before.

Beyond the header and the walker, the anonymous-namespace `upper` helper appears to be unused. I can drop it along with the `<algorithm>` include. `Attribute` shrinks to the handle plus the `instruction` flag.

Tests should check that bookmark ids and names are renumbered the same way across a start and end pair. They should check that w:fldSimple instructions and w:hyperlink anchors pointing at renamed bookmarks are rewritten, and that a hyperlink with no anchor is left alone. A part that binds the W namespace to a non-default prefix should still work, both for bookmarks and for theme-font remapping, so the once-per-walk names really follow each part's own declarations.